A data file named on the command line should be opened exactly as one picked through "Otvori..." is opened. That covers the form contents, the window caption, the error messages on a bad file and leaving the form untouched when reading fails. After a successful open, the next "Otvori..." dialog should start at that file. Today only the menu path is covered by the file-reading cases, so the command-line path could drift without anyone noticing. The same parameterized cases should check both paths.

The parameterized suite CitanjeDatoteke currently has one test, SetsTheFormOrChangesNothing. It sets three forces, records the fields and optionally seeds the fake file contents. It then scripts the dialog to return kPutanja, triggers GlavniO->Otvori and checks the messages, form and caption. The command-line entry, GlavniO->OtvoriPodatke(path), is meant to behave the same, but nothing runs it against these cases.

I don't want to copy every case into a second suite. Instead I'll move the body into a protected member Proveri that takes the opening step as a std::function<void()>, so I need the functional include. The existing test passes a lambda that scripts the dialog and triggers Otvori. The new test, FromTheCommandLineAsFromTheMenu, passes one that calls OtvoriPodatke(kPutanja) directly. Proveri keeps its setup (force count, snapshot, seeded contents) before calling the step, so both paths start from the same state.

The new test should also check a few things the menu path can't. OtvoriPodatke's return value should be true exactly when the case expects no message. No dialog should have been shown along the way, so Prikazano stays empty. Then I'll trigger Otvori with a cancelled dialog and check that the last dialog's PocetnoIme equals kPutanja. The check also runs in the failing cases, so the expectation is that the path is remembered whether or not the read succeeded. I'll want to confirm that is the intended behaviour before relying on it.